Opening a reading document hangs the application when the chosen name ends in "yrb" but does not point at an ordinary file. A named pipe blocks the window until some other program writes to it. A link to /dev/zero never reaches an end. Sockets and device links behave just as badly or give nonsense. Such a choice should be refused at once, with the same critical "check the file" message an unreadable document gets, and the current numbers should be left untouched. The window must never freeze because of what the user picked.

Today OpenReading builds a QFile from the chosen path and calls open with ReadOnly. When that succeeds it hands the file to ReadDocumentLines, which reads chunk by chunk until the data runs out. Nothing checks what kind of file the path names. The open and the reads both run on the window's thread. If the path is a FIFO, the open blocks until a writer appears. If it is a link to /dev/zero, the open succeeds and the read loop never ends. Only a failed open or a failed read reaches the CheckTheFile critical message and the nullopt result.

The obvious fix is to ask QFileInfo whether the path is a regular file before opening it. I don't want to check the name and then open it separately, though. Whatever sits at that path can be swapped between the check and the open, so the check says nothing about what actually gets opened. I'll open the path myself with ::open using O_RDONLY | O_NONBLOCK, so a pipe cannot block the open, and add O_NOCTTY and O_CLOEXEC. Then I'll fstat the descriptor I got and require S_ISREG. A regular file ignores O_NONBLOCK, so ordinary reads are unaffected. Once the check passes, QFile takes the descriptor with AutoCloseHandle. If fstat fails, the mode is wrong, or QFile refuses the descriptor, I close it myself and return false. That false path goes through the existing `if (!document)` branch, so the message and the nullopt result stay as they are. Links are followed on purpose: a link to a real document should still open, and fstat describes the target.

Edge cases: /dev/null opens and reads as empty, and it would look like an empty document. It is a character device, though, so the regular-file check refuses it, which is what I want. A socket cannot be opened with open at all, so it fails at the first step, but it still has to end in the same message. The header comment on OpenReading should say that a file that is no regular file, such as a pipe or a device, is refused. The new implementation needs fcntl.h, sys/stat.h and unistd.h.

For tests, I'll parameterise over a named pipe made with mkfifo, symlinks to /dev/zero and /dev/null, and a Unix socket bound into the temporary folder. The bound name stays there after the socket is closed. Socket paths have a length limit, so that helper should fail cleanly rather than overflow sun_path. Each case asserts that the special file was created, then expects open to return nullopt and exactly one CheckTheFile critical message.

A hang is the failure being fixed, so a test without a time limit would just stall the run. I'll wrap the call in the project's TimeBound helper with a ten-second limit and a description naming the file kind. The instantiation names each case after its kind so failures read clearly.